The vectorized block elimination kernel only handles steps with no division: each step subtracts multiples of earlier rows, and the last row is never touched. The Cholesky-style reduction's panel needs the same steps, but each one first divides by that step's pivot. So it still brings every column through a scalar, side-by-side loop. I want that reduction to use the kernel for whole blocks too, with results bit-for-bit equal to the reference arithmetic, while the existing elimination caller behaves exactly as before.

Today `group` loads kLanes columns of y, transposes them into `row[kRows]`, and runs k from 0 while `k + 1 < kRows`. Each step uses t = row[k] to update rows below it, skipping lanes where t is zero. The reduction's reference instead divides y's row k by the pivot first, then applies the negated quotient through daxpy. To reuse the kernel I'm adding a pointer to the pivots, `d`, and a template flag. With `Divide` set, each step divides `row[k]` by `d[k]` and uses `-row[k]` as t. Negation is exact, so the rounding should match the reference's division followed by a daxpy with the negated value.

The loop now has to run through k = kRows - 1, because the last row needs its division too. Without the flag, that final step has an empty inner loop and leaves the row as it was. I'll pick the instantiation once per group of kLanes columns from whether `d` is null, rather than branching per element, so the existing caller just passes nullptr. The reduction side copies the block's upper rows of R and its diagonal into small contiguous buffers with ld = kEliminationRows. It also needs its step block to equal kEliminationRows, and it has to fill its negated copy for the columns the kernel finished. Columns left over because ncols is not a multiple of kLanes stay on the scalar loop through the returned count. A test should compare the kernel path against the reference bit for bit. It should cover an ncols that is not a multiple of kLanes, zeros in y, and both callers.